When RTF text sits in a symbol font such as Symbol, the only text that should keep that font is a glyph code Unicode has no character for. A non-breaking space, an em dash or a hex-escaped character in the same run is ordinary text of the surrounding font. Today such characters wrongly keep the symbol font, so the imported formatting is wrong. Fuzzing found this.

Right now the symbol-font handler drops the font only for a glyph it maps to Unicode. It does this by swapping st().ch.font to -1 with std::exchange around that single emit. Every other path into appendText (\~, \emdash, \tab) runs with the full CharState, so its font is still the symbol font. The rule I want is the other way round: in a symbol font, only an unmapped glyph code keeps the font. So the default goes into appendText. If currentSymbolFont() is not None, I copy the CharState and clear font unless a member flag keepSymbolFont_ is set. The unmapped branch (symbolToUnicode returns 0) sets that flag just around its emit. The mapped branch then needs no special handling.

Because appendText now takes a copy and no longer a reference, comparing against pendingCh_ sees the adjusted font, and runs merge as they should. The hidden check still reads st().ch first. The test pins down that after "a", which maps to α, the outputs \~ becoming U+00A0, \emdash becoming —, and \'a0 becoming € each carry no font format, while the α text still comes out as before.